Each harness test file repeats the same setup: reset the program state, reset the headless ports, clear the log, and run script lines while checking standard error. Tests should share one common starting point so they stay consistent and new test files need less boilerplate.

Right now IntegrationCommandsTest derives straight from ::testing::Test. Its SetUp calls reset_state, reset_headless_ports and the_log().clear_history. Its run helper feeds the script to run_commands and checks, inside run itself, that standard error is empty. Other harness test files probably copy this same block. I want to move the setup and runner into a shared HarnessTest fixture. Some suites will want to look at standard error instead of requiring it to be empty, so the shared run should add stderr to an err member and not assert anything.

This suite then derives from HarnessTest and keeps its old rule through a TearDown that expects err to be empty. One difference: a failure now shows up once at the end of the test with all the collected text, not at the run call that caused it. That is acceptable. The include becomes the new fixture header. I still need to check whether the includes for sstream, program_state and headless_ports are still used here. Existing tests should pass unchanged.